Every changed tile is drawn into the window by the cell batch, through the GPU, including when the whole image is redrawn. Screens whose colours change on every frame, such as full screens of Unicode box-drawing, block and letter glyphs in 24-bit inks on their own backgrounds, make this expensive. Where the glyphs a tile shows are already at hand, the tile should be composed in memory and copied into the window instead, with exactly the same pixels. Otherwise the batch should still draw it. Tests and benchmarks also need a count of how many tiles took the faster route.

`CellCanvas` now has two drawing paths, and both end in the same two calls: `window.clear(batch.getBackground())` and then `batch.draw(..., true)`. `drawWhole` makes them for all of `next.cells`. `drawArea` makes them for `area_cells`, after `glScissor` has limited both the clear and the draw to the area's box. That common tail is the one place where a faster route can go. I'll replace it with a single `drawCells` that takes the cells and the area's pixel rectangle. It first asks a `CellPainter` to compose the cells in memory and copy them in. If that isn't possible, it falls back to exactly the old clear-and-batch draw. `drawWhole` then has nothing left to do, so it goes away.

I'm putting the painter behind the canvas, created on first use, rather than building the choice into `CellBatch::draw`. The batch draws to any render target, while the copy-in only makes sense for the window's own pixels, which the header comment says a texture target would round differently. The painter still has to agree with the batch on where each cell lands. So `CellBatch` gets a shared `placementFor`, which `draw` also uses, and a `cellPixels` helper. That helper refuses whenever the view isn't a plain clip placement over the full viewport, or whenever an edge falls within a 128th of a pixel of a pixel centre, because there the driver's rounding decides. Those refusals, and the painter's own `paint` returning false, must always land on the batch path. Otherwise the pixels would drift.

There are a few edge cases. The painter is created with `new`, so construction can throw `bad_alloc`. I'll catch it and leave the pointer null, and the next call will simply try again. In `drawArea` the scissor is already set before `drawCells` runs, so the fallback clear still keeps to the box, as it does now. `tiles_painted` is reset at the top of `present` next to `tiles_drawn`. A whole redraw counts every tile as painted when composition succeeds. An area adds its width times its height in tiles. The header needs a forward declaration of `CellPainter`, the new members and the getter. The destructor is already defaulted in the source file, so an incomplete type in the header is fine.

The frame-sequence tests should check, as before, that every shown frame matches the reference pixel for pixel, both when the window keeps the image and when a saved copy does. They should also record the painted count next to the drawn count for each frame. A new sequence of Unicode cells with moving 24-bit colours exercises the painted route hardest. It should still match the reference exactly, and it should show tiles actually being painted.